Running a noisy program for many shots repeats the same per-gate preparation on every shot. Each time, it merges and deduplicates the controls, combines the dagger flags, flattens the matrix and reorders TOFFOLI targets, even though nothing about the gate has changed. A gate or Kraus node that the state would refuse is also reported only when a shot reaches it, not up front. I want each gate's preparation to happen once per program and be reusable across shots, with invalid nodes rejected before the first shot runs. Results must stay exactly the same as today's gate-by-gate walk.

Today `process_gate` does everything in one pass. It hits the safe point, returns early for anything at or above `BARRIER_GATE`, and XORs the gate's own dagger with the walk's `dagger` member. It appends the walk's `controls` to the gate's control qubits, then sorts and deduplicates them. It validates the result, flattens `gate.matrix(false)` to row-major, and throws if there are no targets. Only then does it switch on the target count to pick a single, double or multi kernel, controlled or not. Inside the multi branch it reverses the targets for `TOFFOLI_GATE`, because that matrix keeps its controls on the high bits while the multi-target kernels put the first listed qubit on bit 0. `process_karus` checks its node and applies it in the same call.

The noisy shot runner needs to apply the same compiled program over and over. Only the Pauli draw and the Kraus choice vary between shots. Redoing the control merge, matrix flattening and TOFFOLI fix-up on every gate of every shot is wasted work. It also means a malformed gate only throws partway through a run. So I'm splitting preparation from application. A `resolve_gate` step produces a `ResolvedGate` holding the type, the effective dagger, the targets, the merged controls and the flat matrix. An `apply_gate` step only dispatches to the kernels. `process_gate` keeps its barrier check and becomes resolve-then-apply, passing its own `dagger` and `controls`.

I could have cached the flat matrix alongside the existing `QGate`, but the control merge and the TOFFOLI reversal would still run per shot. Resolving into a plain value captures all of it. `resolve_gate` takes the walk dagger and walk controls as parameters instead of reading members. That lets the runner call it through the class with `false` and an empty control list, with no state built yet. The header declaration probably has to become static to match. The Kraus path splits the same way. `check_karus` wraps `check_karus_node` so the plan can validate Kraus nodes up front. `apply_karus` takes qubits and operators directly and still checks on entry, so `process_karus` behaves as before.

The TOFFOLI reversal has to move into resolution, because the resolved targets must already be in kernel order. I'm guarding it with `targets.size() > 2` so it fires in exactly the case where it used to, the default branch of the switch. Sizes 1 and 2 never reversed. The empty-target throw still comes before the reversal, so it is unaffected. The barrier early-return stays in `process_gate` and not in `resolve_gate`. The runner resolves every entry of `program.gates`, so I still need to confirm that the compiled noisy program never contains barriers or anything above them. Otherwise resolving one would reach kernel dispatch.

Validation that throws now runs when the plan is built rather than during a shot. The error text and source location are unchanged, since they come from the same `throw_logged` call. The safe point stays in `process_gate` and `process_karus`. The shot loop uses its own cancellation point, so `apply_gate` deliberately has none.

Tests should show that walking a circuit with `process_gate` gives the same state before and after this split. The cases that matter are daggered gates inside a daggered walk, gates whose own controls overlap walk controls (so deduplication matters), two-target controlled gates, and a TOFFOLI with extra controls. Another test should show that a ResolvedGate applied twice gives the same state as processing the gate twice. A program with an invalid gate or Kraus node should fail when the plan is constructed, with no shot having run.